The log pane's resize grip treats every event it receives as a mouse event, including paint, enter and hover events. That is undefined behaviour and can be flagged by sanitizers. Only real mouse events should be read as such, and dragging must still resize the log.

Right now `WebsiteViewFrame::eventFilter` does a `static_cast` of the event to `QMouseEvent` as soon as `watched == m_grip`, before it looks at `event->type()`. The pointer is only dereferenced in the press and move cases, so in practice nothing reads garbage. But downcasting a non-mouse event to the wrong type is already undefined, and a vptr check would report it on the first paint or enter event the grip receives.

I want the cast to happen only inside the mouse branches. Doing it separately in each case would mean braces and repeating the `mapToParent(...).y()` calculation in both press and move. So I'll write a small lambda that does the cast and the mapping together, and call it only from those branches. The press branch casts directly to check `button()`. The release case needs no cast, and `m_dragFrom = -1` stays the same. A `dynamic_cast` would also work, but it costs RTTI for no benefit once the type has been checked.

A test should confirm that a drag still changes the log height by the pointer's travel. It should also confirm that sending non-mouse events to the grip while running under UBSan produces no reports.